When writing an output into a folder that does not exist, or into a path whose parent is actually a file, the error today only says "cannot create a temporary file" along with a system error. That message leaves users guessing. The message should instead say plainly that the folder is missing or is not a folder.

Right now write_file_atomically builds a temporary name next to the target and calls mkstemp. If that fails, it calls fail() with "cannot create a temporary file" and errno. The real cause is usually a missing parent folder or a parent that is a regular file, but the user only sees something like ENOENT or ENOTDIR tied to a temporary file they never asked for. I would rather diagnose the problem at the point of failure than check beforehand. That keeps the atomic write as the single source of truth. I save errno right away, because the filesystem queries that follow may change it. I use the error_code overloads of is_directory and exists so the diagnosis itself cannot throw. If the folder is not a directory, I throw a runtime_error saying either "'x' is not a folder" or "the folder 'x' does not exist". Otherwise, for example when permissions are the problem, I fall back to the old fail() call with the saved error.

The new message starts with "cannot write '<filename>': ". The command-line caller's write_step now strips that prefix so the path is not named twice. That caller also gains its own upfront check of output places, so this library check mostly covers other callers. Tests should check both wordings, including the case where the parent is a regular file, and should check that a non-folder failure still reports the original errno text.